When a form containing the Condora control is designed in Qt Designer and built, the code that uic generates does not compile. It passes plain QFont values to the font setters, QPixmap values to the picture setters and QColor values to the colour setters. Our setters only take font handles, picture handles and OleColor. Forms loaded at run time through QUiLoader hit the same mismatch when they set these properties by name. Designed forms should work without hand edits, in both the generated code and the run-time loader. A plain font or picture given to the control should become its own object.

Right now the control's font properties (ButtonFont, LabelFont, GridFont, GridFontFixed) take a condora::FontHandle. Its picture properties (FormPicture, ButtonPicture) take a condora::PictureHandle, and its colours take condora::OleColor. The FontHandle and PictureHandle setters are fed with std::make_shared, so they are probably shared pointers. OleColor converts implicitly only from quint32. The only metatype converters registered are between OleColor and the numeric types. Code that uic writes calls setters with QFont, QPixmap or QColor values, so it fails to compile. QUiLoader sets properties through QVariant, and that fails too, because no converter exists for those types.

At compile time I'm adding an inline overload next to each font and picture setter that wraps its argument in std::make_shared and forwards to the handle setter. Each call therefore makes a fresh object. Two properties set from the same QFont never share one handle, so a later change to one font object can't leak into another property. For colours, overloading every colour setter would be noisy. An implicit OleColor constructor from QColor that delegates to OleColor::fromColor covers every colour setter at once. The implicit constructor could create overload ambiguity wherever something takes both quint32 and QColor, so that still needs a look. For run-time loading, the existing registration function becomes registerPropertyConversions. It also registers QColor to OleColor, QFont to FontHandle and QPixmap to PictureHandle, again making a new object for each. Its early return on the uint to OleColor check still guards against registering twice.

A test should compile uic-style calls with QFont, QPixmap and QColor arguments. It should check that setting the same QFont on two properties yields two distinct handles that compare equal in value. It should also call setProperty with a QColor, a QFont and a QPixmap, then read each property back, and confirm the numeric colour conversions still work.